Converting a file whose faces mix triangles and quads into a face-set target without --solid fails with a bare "TargetRefused", and nothing says why or what to do. The message should explain the cause and point to --solid. Separately, STL output ignores --binary and always comes out in one form.

Right now convert() prints "cannot read <input> as <format>: <why>". When readModel fails because the face set rejects faces with mixed corner counts, why is just "TargetRefused". A user can't act on that. I'll keep the failure code as it is and append an explanation in convert(), but only when the model is not a solid and why is exactly "TargetRefused". A solid accepts any faces, so in solid mode that failure has some other cause and the hint would mislead. Putting the hint here, and not in each parser, keeps the parsers' failure names plain. A test should build a DXF with one triangle and one quad. With --merge alone it should exit 1 and the error should contain the new text. With --merge --solid it should succeed, giving 5 vertices and 2 faces.

In writeModel, the STL case calls writeSTLFile(file) and never reads options.binary. I'll pass options.binary through. I still need to check that writeSTLFile takes that flag. The round-trip test should gain an STL step with --binary.